The command-line tool has its own helper for turning byte counts and remaining seconds into text. The rest of the project already formats sizes and durations in the results code. This means two implementations can drift apart. A partition's size in the `disks` listing, or the copied amount and time left in `image`, could read differently from the same figure elsewhere. I want every command to use the project's single shared formatting for sizes and durations, so numbers look the same everywhere. The CLI-only copy should go. While touching these files, bring them in line with the current formatting style.

Today `PrintDisk` builds its header line and each partition row by calling `SizeText` from the CLI's own size header. It does this for the disk total, the partition total, and the used and free columns. The image command uses the same header for `SizeText` on the copied byte count and `DurationText` for the "left" part of the progress line. The results layer already offers `FormatSize` and `FormatDuration` in results/formatting.h, so the CLI keeps a second way of saying the same thing. Any difference in rounding or units between the two shows up as mismatched text across commands.

I'll swap the include and call the shared functions directly, rather than keeping the CLI helper as a thin wrapper around them. A wrapper would leave a name nobody needs and invite it to grow its own behaviour again. Once no caller remains, the CLI size header and its source can probably be deleted, along with any build-file entry for them. I still need to check that nothing else includes it.

`FormatSize` takes a signed `int64_t`, while the byte counts here are unsigned: `totalBytes`, `usedBytes`, `freeBytes`, and the products of sector count and sector size. So each call needs an explicit `static_cast<int64_t>`. A value past the signed range would turn negative, but no real disk comes near that. The product `disk.totalSectors * disk.sectorSize` is probably done in 64 bits because `totalSectors` is 64-bit, so the cast happens after the multiply, which is what I want. In the image command the product already widens `sectorSize` to `uint64_t` before multiplying. In the row printer the used column is a nested conditional that picks "-", "?" or a formatted size. Each `c_str()` points into a temporary that lives until the end of the `printf` call, so passing those pointers stays valid. What gets printed for unallocated space, and for mounted versus unmounted volumes, does not change. Only the text of the sizes may change.

The same pass reflows these files to the wider line limit the formatter now uses. That covers the header `printf` arguments, the `if`/`else if`/`else` in `RunDisks` broken onto separate lines, the `CopyDiskToImage` call and lambda, some function signatures in the storage code, and aligned comments in the test image builder. None of that alters behaviour, so I'll keep it mechanical and not mix in logic edits.

For tests, I'd pin that the `disks` output for a built test image shows sizes in exactly the text `FormatSize` produces for those byte counts. Unmounted volumes should still show "?" for used and free, and unallocated rows "-" for used. A test of the image command's success message should check that the copied amount matches `FormatSize` of sectors times sector size.